When the operator's site, or a proxy in front of it, reads a request and then closes the connection without answering, the client can send that request again. For reads this is harmless. For anything that changes something at the operator it is not: the trust payment could be turned on twice, and the same goes for a duplicate TV account, a second payment at the provider, or a second password-recovery message. Requests that change something must reach the site at most once and fail with the network's error. Reads may still be retried once, but only on a reused connection.

Today every numbered action goes through `TarvikAPI::object()`, whether it only reads or changes state. Sign-in, sign-out and the checkout pages are built from the same `request()` helper as everything else. Nothing tells the network layer that some of these must not be repeated. When a kept-alive connection is closed after the request was written and before any reply byte arrives, the HTTP stack may quietly send the request again on a fresh connection. For `set1` (the trust payment), `h42tv_add_account`, the checkout, login, logout and `pass_recovery_send`, that second request is a second action at the operator.

I want to mark those requests at the point where they are built, not guess from the path or verb later. I'll add a private static `sentOnce()` that sets `NetworkAccess::SentOnceAttribute`, and a public `perform()` next to `object()`. Both share one `answer()` that parses the JSON. Keeping `object()` as the read path means callers have to choose on purpose. In `TarvikAccountStore`, `activateTrustPayment` and `create24TVAccount` move to `perform()`. `authenticate`, `logout` and `checkout` wrap their requests with `sentOnce()`. The alternative, disabling resends for every request, would lose the useful single retry that reads get when a stale kept connection has been closed by the server.

`request()` currently also sets the cache-control attributes and a transfer timeout. I'm dropping those, along with `requestTimeoutMs`, from this file. They probably belong in the `NetworkAccess` layer that now has to interpret the new attribute, so every request gets them regardless of which builder made it. I still need to check that layer really applies them, or requests lose their timeout. `PasswordRecoveryService` builds its own requests, and its send also has to carry the attribute. Whether the network layer refuses to reuse a connection after a sent-once request also needs a look. The test assumes the sign-in's connection is not kept.

The edge cases follow from that. A changing request fails once whether the connection is broken every time or only the first time, because it never gets a second try. The error it returns is the transport error with `QNetworkReply::RemoteHostClosedError`, not something more generic. A read on a kept connection is tried twice: it succeeds if only the first attempt was dropped and fails if both were. A read on a new connection is tried only once, since no stale socket can explain the drop. Logout reports nothing, so for it only the count matters.

In this test file I'll add a data-driven `brokenBeforeTheAnswer`. It signs in, optionally performs a read so a connection stays open, and then overrides the key with `dropConnection`. A `requestReceived` hook clears the override on the second arrival for the broken-once rows. The test then counts arrivals with `requestKeys().count(key)` and checks success, domain and code. The existing `actionParametersInTheQuery` check for `h42tv_add_account` switches to `perform()`, because that action changes something.

The fault sweep in the other test file gets a matching check. For the Reset fault, the requests that arrived for a key after the fault was set must number at least one. They may number at most one for the changing keys (login, checkout, trust, TV account) and at most two for reads. The header comments on `TarvikAPI` should state this rule so the next caller who adds an action picks the right method.